When the uninstaller runs with elevated rights but was not restarted with "-alluser" (say, launched as administrator directly), it still looks at the per-user install record first. That record belongs to the user and can be written without rights. It should not decide what an elevated process removes. Such runs should read only the all-users record.

Right now LoadConfiguration picks the filter for GetPreviousInstall from a single check. If the "-alluser" parameter is present it uses TInstallSupport::AllUser; otherwise it uses Both, which reads the per-user record first. That covers the copy restarted for the all-users install. It misses a process that already has rights by some other means, and that process can be steered by a record the unelevated user controls. I'll move the decision into a small startup rule, next to ElevatedParameters, so it can be unit-tested. It takes whether "-alluser" was asked and whether the process is elevated above the user. Either one alone selects the all-users record.

IsAdministrator is not enough for the second input. What matters is the full half of a split token, so I'll check TokenElevationType for TokenElevationTypeFull. Under Wine both halves are the same host account, so the check returns false there. If the token can't be opened, it also returns false. The test should pin down all four combinations: only when neither input is set does the run read the per-user record first.